Several bridge-wide settings under mama.corvex.transport are parsed loosely today. queue_max_size silently takes "50000abc" as 50000 and turns "-1" into the maximum. corvexClient_log_level hands any number, even 999, straight to the vendor. subscribe_async treats words like "maybe" as some boolean, and a default queue timeout that is not a number quietly becomes 0. A typo should not change behaviour without a word. Each of these values should be read as its whole text and checked against its range. When a value is bad, the error should name the key and the value. For the required settings, initialisation should fail cleanly and be retryable.

Right now readQueueMaxSize calls strtoull and only treats it as an error when errno is set and the result is 0. Everything else gets through. Trailing junk is dropped. Leading spaces are skipped by strtoull. A negative value wraps to a huge number, and the CORVEX_MAX_QUEUE_MAX_SIZE check then clamps it, with only a warning. klixLogLevel is worse: it runs strtoul on the text and casts the result, so "7x" becomes 7 and "999" goes to corvexClient_initialize as is. subscribe_async goes through properties_GetPropertyValueAsBoolean, which takes any word. corvexBridge_getDefaultQueueTimeout uses strtol, and its own comment admits that text which is not a number gives 0.

The cause is the same in all four places: each one does its own ad-hoc conversion and never checks that the whole string was used. I want one shared reader for numbers and one for booleans, in a small config-value module. Each takes the key, the text and the log level to report at, and the number reader takes the bounds as well. It writes out the value and returns false after logging a line of the form "key: 'value' is not …". The transport code can use the boolean reader for use_corvexcache as well, so the wording matches everywhere.

Per key, the bounds follow the existing meaning. queue_max_size is read as 0 to INT64_MAX. The existing comparison against CORVEX_MAX_QUEUE_MAX_SIZE still clamps with a warning, and the existing zero check still reports "too small". The comment about digits beyond the 64-bit range implies those also end up treated as too large. I need to check the reader against that claim before relying on it. The vendor log level is limited to CORVEXCLIENT_LOG_EMERGENCY through CORVEXCLIENT_LOG_DEBUG. When the key is absent, the level is still mapped from mama_getLogLevel. The queue timeout is read within INT_MIN to INT_MAX at warn level. Since that function returns an int and cannot fail, a bad value returns FALLBACK_QUEUE_TIMEOUT_MS rather than 0. An empty timeout string still means "use the MAMA default", as before.

Ordering matters in initKlixLocked. Today subscribe_async is read only after the vendor client and context are up. If I simply made it strict in place, a bad value would leave a half-started vendor behind. So I move the log-level read and the subscribe_async read ahead of corvexClient_initialize. A failure then only has to destroy the properties list and return MAMA_STATUS_PLATFORM. The later assignment to mSubscribeAsync uses the value already read, defaulting to 1 when the key is absent. Replacing klixLogLevel with a function that reports success through its return value is the smallest way to let that failure reach the caller. An alternative would be to validate inside corvexClient_initialize, but then the error would not name the MAMA key the user actually wrote.

There are a few edge cases to handle. An empty queue_max_size or subscribe_async is a bad value, not "unset". "0x10" and " 100" must be rejected, not read as hex or trimmed. The casts to uint64_t in the logs and the assignment are fine, because the reader's lower bound of 0 keeps the value non-negative.

The old test that expects "-1" to be clamped to 2147483647 no longer holds and has to go. In its place I want a test that loops over bad values: abc, 0x10, 50000abc, " 100", -1, and empty for queue_max_size; maybe and empty for subscribe_async; 999, -1, and 7x for the log level. For each one it asserts that init fails and that exactly one log line matches "key: 'value' is not". It also asserts that mKlixInitialized stays 0 and mContext stays null. After resetting the key to a good value, a final init must succeed with mQueueMaxSize of 5.